The end-to-end test helpers and test files are not laid out the way the project's formatter lays them out. Short one-statement functions span several lines, and JSON initializer lists are broken one field per line. That makes the files inconsistent with the rest of the code and produces noisy reformatting churn whenever someone runs the formatter. Bring these files in line with the formatter's output without changing any behaviour.

The harness source has hand-wrapped code that the formatter would lay out differently. SendHostText and SendToPlugin are single-statement bodies spread over three lines each. KeyDown builds its keyDown and keyUp messages with one key/value pair per line, and `payload` even sits on its own line after `{"payload",`. The companion end-to-end test has the same problem: the kActions entries for nudge-volume-up, nudge-volume-down and set-volume-level are split one field per line, Context is a three-line one-liner, and a few ASSERT and EXPECT calls wrap earlier than needed. The fix is to apply what the formatter produces. That means short functions on one line, packed initializer lists within the column limit, and the chained `.dump()` on its own continuation line.

I won't restructure anything. I could factor the duplicated keyDown/keyUp construction into a loop or helper, but that is a structural refactor and doesn't belong in a formatting pass. Every token has to stay identical: the event names, "DEV1", the payload fields (settings, coordinates at column 0 and row 0, state 0), the order of messages sent, and the expected command JSON, including the trailing space in "controller ". No new test is needed. The existing end-to-end tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.